In the track list, the Size column can be narrower than its longest value, so a size such as "1024.00 MB" gets elided or cut off. The column should open wide enough to show its widest size text in full, so users can read file sizes without resizing the header by hand. Sorting by size should still order tracks by their byte counts.

Today the track view's Size column is probably sized by something other than its actual content, perhaps a fixed width or one measured from a shorter sample string. So a one-gigabyte track, which shows as "1024.00 MB", can be wider than the section. I want the header section for TrackListModel::ColSize to be at least as wide as the view's own size hint for that column. That measures the real rendered text with the real font and delegate. A hard-coded pixel width would break with other fonts or DPI, so I prefer tying the width to the content. The exact mechanism, whether a resize mode or setting the section size once after the model is filled, still needs a look in the window code.

In the test I give track 3 a size of 1u << 30, which is the widest formatted text, and check that MusicHeader->sectionSize(ColSize) is at least sizeHintForColumn(ColSize) on MusicList. That new size also changes the expected order when clicking header 6. "delta" now sorts ahead of "bravo", and "Charlie", with the above-2 GiB track, stays last. This matches sorting by byte count, and it checks that values above 2 GiB are not mishandled as negative.